When a screen or hand-over (battle start, adventure resumption) is not wired up, the game shows the player an in-game "still being prepared" message. That hides a programming fault as if it were unfinished content. Instead, report which missing piece it is on standard error, and do nothing else.

Right now ScreenContext::Open falls back to NotBuiltYet when Main.ScreenFor(state) returns nullptr. MazeScreen::Fight calls NotBuiltYet when StartBattle is empty, and EdgeOfTownScreen calls it when ResumeAdventure is empty. Every one of these paths goes through ThePlayer.Message with the same generic Japanese line. These are wiring faults that a finished game never reaches, so sending them to the player is wrong, and the message doesn't say which piece is missing. I'll replace NotBuiltYet with NotInstalled(std::string_view what). It writes one line, "korvane: <what> is not installed", to std::cerr.

The function needs no instance state, so I'll make it static. That lets screens call ScreenContext::NotInstalled directly. Each caller passes its own description: Open uses "the screen of menu state " plus std::to_string(state), and the others use "the battle" and "the maze's resumption". The early returns stay where they are, so the command still does nothing, and eventBattle_ is still cleared in Fight. The header needs <string_view>, and the comment changes to say the path is a fault. A test should capture stderr for an unregistered state and check the exact line, and also check that the player sees no message.